The response-page writer currently takes the whole front-end Settings object and a raw wav path, then builds the sound URL and image pair itself. Because of this, the page module depends on front/settings.h and front/log.h, and its tests have to fill in unrelated settings fields just to exercise page output. The writer should take only what the page actually shows, so the module no longer depends on front-end configuration. Its page text and log behaviour must stay the same.

Right now tts_write_page receives Settings and wav_path. It calls sound_url with base_url, wwwroot and the wav path, and it builds the background and play-button pair from two settings fields. After that it hands everything to page_text and writes the page atomically, logging "Unable to open [...] file ..." if the write fails. page_text already accepts a url string_view and a PageImages, so the only thing pulling Settings into this module is the writer's own signature. Because of that dependency, the header includes front/settings.h and front/log.h.

My plan is to have the caller compute the URL and images. tts_write_page will then take page_path, script_type, success, a std::string_view url and a const PageImages&. I could pass the four settings strings separately, but that would just spread the same coupling across more parameters. Passing the exact values page_text needs keeps the writer a thin I/O wrapper. In tts_run, I'll call sound_url from ctx.settings and request.wav_path and build the images from html_background and html_play_button. The header can then drop the settings include and switch to base/log.h. I still need to check whether any other callers of tts_write_page exist.

The fixture no longer needs a Settings. It computes url once with sound_url("http://h", wwwroot, the sound42.wav path) and builds images from the two image URLs. With those inputs, the existing per-variant expectations should hold byte for byte, and the unwritable-page test should still log the same error line. Together these confirm that the refactor changes only the inputs and not the output.